The standards and samples tables in the main window have no cells for the internal standard's response and concentration. Users cannot enter or correct those figures there, and they can only pass through unseen. Both tables should offer them as editable columns. A cell the user empties should stay empty, so internal-standard calibration can be worked entirely from the main window.

Today StandardField only knows C and A, and SampleField stops at U, so no edit path reaches Standard::is/cIs or Sample::is/cIs. applyStandards always runs keepExclusions, and keepExclusions copies the old internal-standard figures into any row that arrives with both empty. That was deliberate: the main window had no place for them and had to refit without losing them. Once the tables can edit those cells, that same carry-over would silently restore a value the user has just cleared. So I am giving applyStandards a carryInternalStandard flag that defaults to true. It is passed through to keepExclusions, and edits can turn it off while refits keep the old behaviour.

I am adding IS and CIs to both enums. The sample model's kFields table gains those entries after Readings, and sampleCell maps them to sample.is and sample.cIs. In setStandards, a change to the internal-standard figures only counts as an edit when the new row actually gives some. standardText shows them in the history. Tests should pin down several cases. An emptied cell stays empty. A refit without figures keeps the old ones. A history record appears only for a real change. The column order matches kFields.